Every planar (YUV) picture handed to the decoded-picture holder is converted to BGR immediately, with the two stacked fields woven into frame order along the way. Many of these frames are decoded only to reach a later frame, for example while seeking, and are never displayed, so their conversion is wasted work. Only pictures that are actually read for display or line-doubling should pay the conversion cost. What gets displayed must not change.

Right now storeYuv walks every line of the planes and calls yuvToBgr_.convertLine into decoded_. When the picture is tall enough to be stacked, it maps each line to its frame position while converting. Then it sets frameOrder_. That happens whether or not anyone later calls picture() or lineDoubled(). Frames decoded only as stepping stones toward a target frame therefore pay the full conversion for nothing.

I plan to make storeYuv only record the planes in a member yuv_, mark them pending, and set frameOrder_ right away. frameOrder_ describes what decoded_ will hold, and picture() branches on it. The existing loop moves into a private convertPendingYuv(), which returns early when nothing is pending and clears the flag before converting. Both read paths, picture() and lineDoubled(), call it first. I considered an alternative: leave the conversion eager and have callers skip storeYuv for frames they won't show. That pushes knowledge of display intent into the decoder callers, so I prefer the lazy approach. The cost is a new contract: the planes have to stay unchanged until the first read. The header comment must say so, and it probably needs a look at whether YuvPlanes holds pointers into decoder-owned buffers.

Any stale pending conversion has to be dropped wherever decoded_ is otherwise rewritten or invalidated. That means clearing the flag in decodeTarget(), resize() and release(). Otherwise a later read would overwrite a directly decoded picture with old YUV data. Tests should check three things. Output after storeYuv plus picture() matches the current eager result, for both stacked and unstacked heights. A second read does not convert again. A storeYuv followed by decodeTarget() leaves the direct-decoded data intact.